Several places in the project decode UTF-16 and UTF-8 by hand, each with its own copy of the surrogate-pair logic, and these copies can drift apart. The goal is for all of them to rely on one shared set of UTF-16 helpers. The glyph layout in EngineString must keep the same behaviour for paired and unpaired surrogates.

Today the EngineString constructor walks text_ with an index and combines surrogate pairs itself. A high surrogate (0xD800–0xDBFF) that is followed by a low surrogate (0xDC00–0xDFFF) becomes one code point, and the index skips the second unit. Any other unit, including a lone surrogate, goes to font_.HandleOf unchanged. The resource compiler and the JSON line code carry their own versions of the same decoding. A shared header, platform/base/utf16.h, is coming in, so I'll include it and let utf16::NextCodePoint(text_, i) both decode and advance the index. The loop then no longer increments i itself.

The one thing I need to keep is how unpaired surrogates are handled. They should still come back as themselves, so the font is asked for that unit, and I'll note this next to the call. I should check that NextCodePoint really behaves this way and does not return U+FFFD. A test should lay out a pair, a lone high surrogate at the end of the text, a lone low surrogate, and a reversed pair. It should confirm there is one glyph per code point and that the lone units reach HandleOf.